When a Java method's modifiers or return type sit on lines above its name, as with `public static` on one line and `void main(...)` on the next, the flowchart tool fails to draw that method. Such methods should be drawn like any other, both in a whole-file draw and a single-method draw.

Right now `buildModel` writes a one-method results file and calls `buildFlowchartModel` with `method.line` as the method's line. That is the method's first line from the summary. The model builder apparently finds the method by the line of its name, so when `public static` stands on an earlier line the lines disagree and the method is not found. I want the name's own line. Handing the builder a different line is less intrusive than changing how the builder matches. The parse tree already holds it: `MtdDeclr` and `CtorDeclr` nodes carry an `IDEN` child with `t` (name) and `l` (line).

I'll walk the tree once at parse time without recursion, collect those lines by name, and sort them. `nameLine` then takes the first line at or after `method.line`. Methods nested in the body come later, so the first match is the method's own. If there is no match, or the match lies past `endLine`, it falls back to `method.line`. The same line has to go into both the results file's `sl` and the builder call. A test should draw a file whose `main` has its modifiers split onto their own line and expect 2 of 2 methods drawn, and also check that drawing `main` alone works.